Reading a CSV file in pieces works well when fields are bare, but files that quote every field are probably mishandled. A likely cut that falls between two such rows seems to be judged as lying inside a quoted note, only because the lines around it contain quotes. Reading then starts over from searched cuts or falls back to slower work for no reason. Cuts between whole rows that quote every field should be kept as they are. A cut that really falls inside a multi-line quoted note must still be caught, and the rows read must still match a one-thread read.

The test ALikelyCutInsideAQuotedNoteIsReadAgainFromSearchedCuts builds a file of 3000 rows such as "row,plain text,row*7". When notes is true it adds a second row after each one, whose middle field is a quoted note spread over four lines. It asks CSVLikelyCuts::likelyCutsInFile for three cuts and checks them with CSVPieceCuts::firstCutsFrom. Then it reads with CSVPieceReading::readRows and a StartsOver observer. Without notes every guess is a real cut and nothing starts over. With notes one guess lands after "we met, then", inside a note, so reading starts over once and yields 6000 rows. Either way the result must match CSVOneThreadRead::read.

The plain rows in this test never contain a quote. The rule in the comment says a guessed place counts as suspect when two lines of a note look alike between lines that have quotes. A file in which every field is quoted has quotes on every line, so that rule probably fires on ordinary row boundaries. It then treats good cuts as doubtful and starts reading over when it should not. I still need to check the exact condition in the likely-cut or piece-reading code. The fix belongs there and should make the test tell the two cases apart: a line that only quotes whole fields, as opposed to a line that opens or closes a quoted note. I do not want to drop the quote test altogether, because the notes case depends on it.

For the test, I add an outer loop over quoteAll that wraps each field of the plain row in quotes, and I keep the inner loop over notes. The note rows stay as they are, with a bare number, a quoted note and a bare x, so the quoteAll-with-notes case mixes fully quoted rows with real multi-line notes. The expectations do not depend on quoteAll. There are always three likely cuts. allAreCuts equals !notes. The observer counts 1 with notes and 0 without. The row count is 6000 or 3000. There is no difference from the one-thread read. That pins down that quoting every field changes neither the guessing nor the decision to start over.

The edge cases I care about are these. With quoteAll and notes, the guess after "we met, then" still sits between lines that contain quotes, and the line after it, "we left, now", has no quote. The detection must still see it as inside a note. Without notes, each guess falls between two fully quoted rows, and such a place must be accepted. The note's first line also ends in a quoted field that opens but does not close. That is exactly the shape that should keep counting as suspect.

The settings in Cutting stay the same: four pieces, one minimum byte and four free cores. The comma separator and the false flag passed to readRows and read also stay the same. I add quoteAll to every failure message so that a failure shows which of the four cases broke. The ASSERT on the size of likely keeps both flags, because a wrong count there makes the later checks meaningless.

I also reword the comment above the test so that it says likely cuts are taken between rows that quote every field as well. The rest of the description of how a note is recognised stays unchanged.